The recordings page and the status bar each format a recording's memory size in their own code, and the length and size text sits in the recording module. Both places should share one formatter so the two displays always show identical text.

Today the status bar's UpdateStatusPanels uses a local StatusSizeText that builds "(memorySize - 1024) / 1024 + 1" plus "k" with std::to_string. The recording header separately declares RecordingLengthText and RecordingSizeText for the recordings page columns, with the same formula. Two copies of one rule can drift. Since the recording header is being cut down to the recording itself, I am moving both texts into the formatters file next to SpeedUnitText and TemperatureUnitText. The status bar will call RecordingSizeText instead of its local copy, and will include vars/Formatters.h.

For the length I use snprintf with "%01u:%02us" on minutes and leftover seconds. For the size I use "%lldk" on the same int64 arithmetic as before, so the results should not change. Integer division truncates toward zero, so 0 bytes gives "0k" and 1 through 1024 give "1k". Tests should pin 125000 ms to "2:05s", 0 ms to "0:00s", 1024 to "1k", 1025 to "1k", and 0 to "0k". Callers that used the recording header's declarations, probably the page's column code, still need a look.